Evaluating a bill formula re-reads its whole text for every set of dimension values: the values are put in place as text, and the expression is upper-cased, scanned for function names and turned into postfix each time. When one formula is evaluated for many rows, this repeated reading is wasted work. I want a formula to be read once, with placeholders where the named values go, and then evaluated quickly for any values made only of digits and points. The results and the failure flag must match, bit for bit, what the existing evaluation gives for the same text with the values in place.

Today `CalExpress` upper-cases its input into a `text::Buffer` and runs `TokenizeFunctions`. It then pushes an opening "(" and appends ")", and `read` walks the characters. Blanks are skipped everywhere, also inside numbers, and runs of digits and points are collected into a `QVarLengthArray<char, 32>`. When a non-number character arrives, `numberToken` turns what was collected into a token, and an empty entry is left out of the queue. The tokens then move to the postfix queue, each one goes through `applyStep`, and the final pop is checked for finiteness and rounded by `finalSingle`. Nothing here depends on what a number is worth. Only its characters decide where tokens split, so the reading can be done once for a formula if I know where the values sit.

I'll stand in for each name with a character from the private use area, starting at U+E000 and taking 0x1900 of them, which reaches up to U+F8FF. These characters have no case, and they are not letters, digits or operators of the formula language. So upper-casing and function detection find the same names and "(" as they would with the values written in. I'll split `CalExpress` into a `parse` step, which runs `TokenizeFunctions`, pushes the sentinel "(", appends ")" and calls `read`, and a `finish` step, which pops, checks and rounds. `CalExpress` keeps its behaviour through these two steps. A static `Prepare` runs `parse` with a program attached. It keeps the token queue as postfix and copies what is left on the stack, from the bottom up. This probably needs a way to list the stack's entries, which I still have to check in the stack class. `Run` pushes that stack back, applies the postfix and calls `finish`.

The obvious shortcut is to turn each slot straight into a number token, but that is wrong. Values join with the digits typed around them, or with a neighbouring value: "2" followed by a value "35" reads 235, and a value followed by ".5" forms one number or a malformed one. So `read` tracks a joined buffer next to the plain digits. A run that is a single slot character becomes a `Slot` token whose index is the value's name. A run that mixes slots with typed digits, or holds several slots, is stored as text in the program and becomes a `Joined` token. At run time that text is rebuilt from the value texts, and `numberToken` is applied to the result, while callers need a public `QStringView` overload of `numberToken` to make the value tokens. Runs without slots take the existing path unchanged.

The `Token` struct needs the two new kinds and a `slot` field. Because the struct is built by aggregate initialisation, every constexpr factory has to pass the extra field in the right place, or `value` would end up in the wrong slot. `Run` also expects the caller to supply `numberToken` of each value in `values` and the raw texts in `texts`, indexed by slot, and to call it on an object that has evaluated nothing yet.

Some edge cases need care. Blanks between a digit and a slot must still join them, and they do, since blanks are skipped before either check. A value that is malformed, such as "1.2.3", has to yield the same Malformed step. For a value that is empty, I should check how `applyStep` treats an Empty token, because the reading path drops such tokens from the queue instead. The precondition is that values are digits and points only. A sign or exponent would change how the text splits, so callers must fall back to `CalExpress` for those.

A test should compare `Run` on a prepared formula against `CalExpress` on the text with the values substituted. It should cover the float bits and the failure flag, over formulas with functions, blanks, slots next to typed digits and points, adjacent slots, and malformed values.